In a mask edit with a suffix, such as an integer field showing "250 ms", the caret placed right behind the digits blocks typing as if it were inside the suffix, while Backspace at that same spot works. A user can't append a digit at the natural end of the number. Typing there should insert the digit and fire the OnKeyPress event. Typing further into the suffix should stay blocked. A selection that runs from the number into the suffix should be typed over only up to the suffix, as Backspace already does.

CaretInSuffix returns true when FCaretPos > FText.size() - suffix.size(). For "250 ms" that is any caret past 3, so the caret right behind "250" counts as inside the suffix and KeyPress returns before OnKeyPress or any insertion. KeyCommand treats the same spot as editable: Backspace is refused only when FCaretPos > bodyEnd + 1, and Delete when FCaretPos > bodyEnd. So the two paths disagree by one position. I'll move the CaretInSuffix threshold up by one so that spot counts as before the suffix, matching Backspace. I'd rather do that than loosen the Backspace check, because Backspace already behaves the way a user expects.

With typing allowed at that edge, a selection reaching from the number into the suffix can now get to the insertion code. Backspace and Delete already trim FSelLength back to the body inline. I'll pull that clamp into a small helper and call it from KeyCommand and from KeyPress, after the CaretInSuffix check and before OnKeyPress, so the handler sees the trimmed selection. The test should set an integer type with suffix " ms" and write 250. At each caret from 4 to 7 it types "1". Only caret 4 should give "2501 ms" and fire OnKeyPress once; the other carets leave the text alone with no event. Backspace at 4 should still delete, and a shift-selected "5 " typed over with "7" should give "27 ms".